When the preset folders are re-read while a previous read is still running, the old read is asked to stop, but the part that groups and sorts the browser rows does not listen. On a library of tens of thousands of presets the stale read keeps grouping, disambiguating and sorting to the end before the new read can start, and closing the editor can wait on it too. The browser row building should give up promptly once a stop is asked for, so that a newer read, or teardown, is not held up by work whose result is thrown away.

Right now groupPresetsByFolder walks every entry and splits its path into folder and leaf. It then goes through each folder, counting lower-cased names to find rows that would read alike and giving those rows their sub-path. It sorts each folder with std::sort, pinning "Factory/Default" first in the factory folder, and finally sorts the loose entries with presetListOrder. presetBrowserListRows calls it, filters the loose list and sorts that list again with std::sort. Nothing in this chain takes the reader's stop flag. The reader's worker checks the flag between the scan and the row building and again after the rows are built, so once row building has begun it always runs to the end.

The fix is to thread the same `const std::atomic<bool>*` that scanPresetEntries already takes through both functions. It defaults to nullptr so the synchronous callers, such as buildPresetBrowserRows, are untouched. The reader side is being reworked to hand that flag in, so this file only has to honour it. I'll use one local stopped() lambda that treats a null pointer as "never stop" and reads the flag relaxed. It is only a hint, and the result of a stopped run is thrown away anyway.

Where to check matters. Testing the atomic on every entry of a tens-of-thousands loop is wasteful, so the first loop checks once every 1024 entries, matching what the scan does. The per-folder pass checks once per folder before counting readings. After each folder's sort it checks again, because a folder can be huge. The std::sort calls are the real long stretches. I'll swap them for the stoppable sort helper that the scanner also uses, passing stop through. I should confirm that the helper leaves the range as a permutation when it bails, because the code after the per-folder sort still moves keyed entries back into folderEntries by index. That step is still memory-safe, since keyed has exactly folderEntries' size, but the order would be meaningless. That is acceptable: the header comment will say a raised flag gives groups that mean nothing.

There is one edge case to watch. If the flag is raised before any folder is built, groupPresetsByFolder returns early, before the empty-list fallback that adds a loose "Default". So a stopped result may be empty, which differs from the normal contract. presetBrowserListRows therefore checks the flag right after grouping and returns an empty vector instead of building rows from half-done groups. The later loose sort also takes stop, so a flag raised past that point just yields rows in an undefined order. Callers must not use any result produced after a stop. The reader already discards the listing when the stop is set, but that is worth a look.

The header needs the new parameters, an include for the atomic type, and the comments about meaningless results. This file needs the stoppable-sort include. The preset store's scanner is switched to the same helper so that all four long sorts behave alike.

For tests, I'd pin down three things. First, with a null or false flag the output is identical to today's, including the pinned "Factory/Default", the disambiguated alike names, and the single "Default" for an empty list. Second, with the flag already raised, presetBrowserListRows returns empty and groupPresetsByFolder returns quickly without crashing on a large input. Third, a flag raised from another thread mid-sort on a big list lets the call return well before an unstopped run would, and leaves no out-of-range access.